When the calc command rejects an argument, it repeats the user's text verbatim in the error: unknown options, unknown forms, extra form names and unknown field names. When it prints a form's fields, it writes each field's text verbatim too. Control characters, escape sequences or broken UTF-8 in that text then reach the terminal and can garble or restyle it. These echoes should show such characters visibly and legibly, while ordinary text, including valid non-ASCII, stays readable.

Today `Parse` builds its error strings by concatenating the raw argument or the field name taken from a NAME=TEXT assignment. `RunCalc` streams `field.name`, '=' and `Utf8FromWide(memory.Text(...))` straight to `env.out`. The argument text is whatever the user typed, and the field values can hold anything that was typed or computed into the form. An ESC, a carriage return or a stray byte is therefore passed through unchanged. The fixed parts do not need this treatment: the form's own name in "unknown field … of …" and `field->name` in "given twice" come from the program's tables, not from the user. I want one shared helper in its own header under cli, so that every place that echoes outside text renders it the same way. Scattering ad-hoc replacements at each call site would drift apart. The helper has to walk the bytes as UTF-8 so that valid multibyte characters stay intact and only control characters and malformed bytes get escaped. That is probably why `DecodeUtf8` is being exposed from the UTF-8 header: it reports the length and code point of one valid sequence, and 0 when the sequence is stray, truncated, overlong, a surrogate or beyond U+10FFFF.

For the field output, I apply the helper to the converted UTF-8 value rather than to the wide text, so that the same rules hold for input and output. Tests should cover several cases. An option, a form name and a field name containing ESC or a newline should come back escaped in the error text. A field value with control characters should print escaped after '='. Valid accented text and plain ASCII should come through unchanged. Each malformed UTF-8 form should be escaped predictably instead of being passed through.